The updater keeps its own ASCII upper/lower-case wrappers around the shared string helpers. The process scan includes the update-start header only to reach them. Remove these duplicates so the updater uses the shared helpers directly. Process matching and work-folder naming must behave exactly as they do now.

Right now ProcessesOf lowers programPath once with AsciiLower. It then lowers every process's exe path and compares the two strings. AsciiLower and AsciiUpper are one-line forwards to units::AsciiLowerCase and units::AsciiUpperCase. The only reason the scan file includes uUpdateStart.h is to reach them. I'd rather compare directly with units::AsciiSameText and include VemoStrings.h instead. That avoids building a lowered copy of each exe path, and a case-insensitive comparison states the intent better than lowering both sides. I still need to confirm that AsciiSameText folds only ASCII letters, like AsciiLowerCase does. Otherwise paths with non-ASCII letters would start matching differently.

With both wrappers gone, WorkFolderName has to call units::AsciiUpperCase itself. The MD5 input stays the same, so existing work folders keep their names. I still need to search the project for any other callers of AsciiUpper or AsciiLower. I'll also drop the empty anonymous namespace in the client stopper. Tests should pin down three things. ProcessesOf must match exe paths that differ only in ASCII case. It must reject paths that differ in non-ASCII letters or in length. WorkFolderName must return the same digest for a fixed path as before.